The page's main-window and laboratory rules are written as web-page classes, so no other front end can reuse them. The app also keeps its own copy of where each run's random numbers began. That copy is easy to get out of step, and every front end would have to repeat it. The wanted outcome is that both sets of rules work for any front end, with the picture drawn onto a surface the app owns. The run's seed should come from the main rules themselves. Links, the laboratory and the reported seed and draws must behave as before.

Today PageApp owns a PageModel and, while the laboratory is open, a LabPage. It keeps its own runSeed_, which it sets in beforePlacing from rnd_.position() after any fixed seed restarts the generator. openLab, runStarted and setupOptions all read that member. The rules themselves are named and documented as the web page's. The seed bookkeeping sits in the app, so every other front end would have to reproduce it.

I am switching PageApp to the front-end-neutral MainRules and LabRules. I am dropping runSeed_: runSeed() and every former use now ask page_.runSeed(). beforePlacing keeps only the fixed-seed restart. The main rules now draw into a raster surface, and I give PageApp one as picture_ with a picture() accessor. It must be declared before page_, because page_'s constructor takes it by reference, and members are built in declaration order. rnd_ already comes first for the same reason. I could instead let the rules own their own surface, but a surface the app holds lets each front end decide how to present it.

I still need to confirm that MainRules records the seed after the listener's beforePlacing has restarted the generator. Otherwise a link with a fixed seed would report the position from before the restart. Opening the laboratory before any run passes whatever the main rules hold by default. LabRules only uses it if hasRun(), so that case is harmless. LabRules::tabNames becomes string_view, so any caller that expects std::string needs a look. A test should pin down that seed and draws from setupOptions reproduce the same placement, with and without a fixed seed. It should also check that a laboratory opened mid-run gets the same seed as the run.